Printing to a PDF file, whether from the print panel or through the direct PDF export, writes straight into the chosen file. When the disk fills up partway, the user is left with a truncated PDF where their previous file used to be, and they get no sign that anything went wrong. A cancelled job also clobbers the old file. What is wanted: a PDF job that cannot finish whole, or is cancelled, leaves any existing file untouched. A failure from the print panel tells the user in a sentence which file failed and why. A cancel stays silent.

Right now runPrintPanel runs the dialog, works out the page range and hands the printer to printPages. writePdf sets up a QPrinter for PdfFormat with the target path and does the same. In both cases QPrinter opens the final path by name and writes into it page by page. QPrinter gives no reliable report when a write comes up short, so a full disk produces a broken file in place of the old one. printPages may even return true. A cancel through the progress callback stops the job midway, and the partial file still replaces the original.

The project already has SafeFileWriter, which opens a temporary beside the target and renames it into place on commit. I want PDF output to go through it. I open a writer for the printer's outputFileName and point the printer at the writer's temporaryPath. Then I run printPages and set the output name back afterwards. If the job was cancelled, I return without committing, and I expect the writer to clean up the temporary on destruction; that still needs a look. If it failed, I report it. Only a complete job is committed. Writing to a scratch location myself and copying it over would duplicate what SafeFileWriter already does about links, permissions and fsync, so I reuse it.

Detecting a short write needs care, because printPages returning true is not enough. A finished PDF ends with a %%EOF marker. After printing, I read the final 32 bytes of the temporary file (seeking back from its size, clamped at 0) and look for "%%EOF". If the file is missing, can't be opened or is under 8 bytes, I count it as not whole. A truncated file on a full disk won't have the trailer, so this catches the case the printer stays silent about.

I keep three outcomes separate: Written, Cancelled and Failed. A failure gets a Japanese sentence naming the file and the reason: the system error text from SafeFileWriter's errorNumber for open and commit failures, or a note to check free disk space for a truncated file. When the target already exists as a regular file, the message also says the previous file is still there. runPrintPanel takes this path only when the output format is PDF and a file name is set; real printers keep the old route. On Failed it raises an AlertSheet titled "PDF ファイルを保存できません", and it returns true only for Written. writePdf uses the same helper but shows no alert and discards the reason, since its callers get only the bool. While I'm in printPages, I also release TextShapeCache's shared entries through a scope guard, so the shaped strings go away however the job ends, including the early return when painter.begin fails.

Edge cases: if the path can't be opened at all, I fail before touching the printer. The output file name must always be restored so the printer's settings stay as the user chose them. A cancel must never alert.

The test fakes a full disk with RLIMIT_FSIZE at 16 KiB and SIGXFSZ ignored, over a 120-page printout. It uses the print-panel responder to choose PDF output to an existing "report.pdf". With the limit in place, both writePdf and runPrintPanel should return false, and exactly one alert should appear, with the expected title and text naming the file and saying it was kept. A cancel after a few pages should add no alert. The old contents should survive, with no stray temporaries left in the directory. Finally, with the limit lifted, a whole job should replace the file with real PDF data larger than the limit.